Music callbacks (row, order, set-value, instrument) in the software mixer fire at the wrong moment. Today each one is stamped with the mixed song time plus a fixed buffer length and fired once the song clock passes that stamp. That only guesses when the output device actually plays the block. As a result, visual sync drifts from what the listener hears. Callbacks should fire when the block they belong to is heard. They should still fire at once where mixing and hearing coincide, as in the update-driven non-realtime output and ASIO. Pending calls from an earlier play should not leak into a new one.

The mixer thread reads the system channel's play position modulo the primary buffer length. It turns that into a block index and mixes blocks until the mixer's blockindex catches up. All of this sits inline in SNDX_Software_MixerThread, so nothing else can ask where playback is. The music side then stamps each callback with song->clock plus the mixed offset plus bufferlengthms, and compares against song->clock. That fixed lag is the problem. The real delay depends on where in the ring the device is, which only the position readout knows.

I'll lift the catch-up loop into SNDX_Software_MixToPlayingBlock so the thread body is one call plus the sleep. The new function guards against a missing channel, buffer or mixer, a missing opGetPosition, a zero length and a non-positive blocklength, because it becomes callable from outside the thread. I'll also expose SNDX_Software_BlockCount, which wraps NumBlocks, and SNDX_Software_HeardBlock. HeardBlock returns the ring block currently playing and writes the fraction already played through the optional pointer. It returns -1 with played set to 1.0 in non-realtime mode, with ASIO output, or when no position can be read.

I prefer this to tuning bufferlengthms, because any constant is wrong part of the time. On the music side, each ring block records the song clock at its start. HeardClock adds played times blockms to that clock. FireRing then compares stamps against this heard time, not against song->clock. With no ring the time is taken as mixed. Immediate mode calls the callback directly. Tests should pin that a callback stamped in a block fires only after HeardBlock reaches that block. They should also pin that -1 causes no firing before the first block is heard, and that ClearRings drops stale calls on replay.